Reading pixels back from the test X display is slow in X11Probe::pixels. It calls XGetPixel for every pixel of the rectangle, so large grabs are costly for tests that sample or count colours. The frame-grabbing code elsewhere already has a faster way to turn an XImage into 0xRRGGBB values. I want both paths to share one conversion, so they give identical results and the probe gets the same speed. The result type should also be an explicit 32-bit unsigned vector rather than plain unsigned.

Right now X11Probe::pixels grabs the root window with XGetImage, reserves width times height entries, and pushes XGetPixel(image, x, y) masked to 0xffffff for each pixel. FrameWatch::grab does the same conversion differently. When the image is 32 bits per pixel with red, green and blue masks of 0xff0000, 0xff00 and 0xff in LSBFirst byte order, it reads each row straight from image->data, stepping by bytes_per_line. Otherwise it falls back to XGetPixel. Two copies of one conversion can drift apart, and the probe misses out on the fast case.

I'll pull that loop out into a free function, rgb_pixels(image, width, height), declared in the probe header next to the class. That needs <cstdint> and a forward declaration of _XImage, in the same way _XDisplay is already declared. FrameWatch::grab then assigns frame.pixels from it, and pixels() calls it before XDestroyImage. I'm keeping it a free function and not a member because FrameWatch has no X11Probe instance. The output is pre-sized and written by index instead of built with push_back. Because of that, the fallback and direct paths fill the same slots. pixels() and the helper switch to std::uint32_t. In count_colour I'll use auto so it follows the new type, and std::count against an unsigned rgb still compares fine.

Some edge cases matter. Rows must be indexed through bytes_per_line, never width times four, because padding is allowed. The direct path only reads row[x] when bits_per_pixel is 32. Any other depth or byte order goes through XGetPixel. A failed grab still returns an empty vector. A test should check that pixels() and count_colour report the same colours as before on a known fill. Ideally it should also check that the helper gives identical output for a fast-layout image and for a non-matching layout.